When the first running instance is ended by SIGTERM or SIGINT, it leaves its socket file and the start-lock file behind. A relative XDG_RUNTIME_DIR is also accepted as the socket folder. The instance should clean up after itself when ended by these signals, and only an absolute runtime folder should be used.

Today the SingleInstance destructor is defaulted. A signal kills the process without ever unwinding, so nothing closes the QLocalServer and its socket file stays. Later starts do recover a dead socket because nobody answers on it, but the leftover should not exist in the first place. My plan is to turn SIGTERM and SIGINT into a normal quit of the event loop, so that the destructor runs. A handler may do almost nothing, so quitOnSignals sets up a pipe that the handler only writes a byte to. A QSocketNotifier on the read end then quits the QCoreApplication. Doing the cleanup inside the handler itself would not be allowed.

The destructor then takes the start lock, closes the server (closing removes the socket file), and removes the lock file while it still holds the lock. That creates a race: a start might lock a file that was just unlinked. So StartLock has to compare its descriptor with what the path now names, and reopen if they differ. socketPathFor also needs an absolute-path check on XDG_RUNTIME_DIR. A test should pin down that after SIGTERM or SIGINT neither the socket nor the lock file remains.